TuqStopThinking busy-waits for the thinking thread to end. It yields in a tight loop and takes a processor away from the search workers it is waiting on. Stopping should wait without spinning, so the workers get the CPU and finish quickly. The call should still return as soon as the thinking ends.

Today TuqStopThinking calls player.RequestStop(). It then loops on IsThinking(*engine), calling InterruptSearch whenever the player is searching, and calls std::this_thread::yield between checks. That is a spin. With several worker threads on a loaded machine, the caller competes with exactly the threads whose end it waits for. I can't simply block until the thinking ends, because each search that starts has to be interrupted again, and a new search clears the stop flag. So the loop has to keep checking.

I add a condition variable to the engine next to the mutex. SetThinking notifies it when the flag goes false, and the notify happens under the lock, because once the lock is released after the flag is false, the thinking thread no longer touches the engine. The stopper holds engine->mutex, checks engine->thinking directly, interrupts any running search, and does a wait_for of 1 ms. The timeout covers a search that starts between checks, and the notify wakes it immediately when the thread ends. Calling InterruptSearch while holding the engine mutex needs a look, in case it ever takes that lock. Tests should confirm that after stopping, including stops triggered by clear or resize mid-think, IsThinking and IsSearching are both false.